When I have unsaved edits in the level editor and press Escape, the question I get is the generic "Are you sure you want to quit?". It does not warn that the edits will be lost, although pressing Escape in test play with unsaved edits does warn. The editor should ask "The level has unsaved changes. Quit anyway?" whenever quitting would drop edits, and keep the plain question when nothing has changed.

There is a second problem. Answering some other editor question, such as "Clear it?", with Escape should only answer that question. Today that same Escape press can also start the quit question.

In `Game::HandleGlobalKeys`, a fresh Escape (`keyCounters[VK_ESCAPE] == 1`) is handled in two ways. Outside the editor it returns `UnsavedWork() && !QuitAfterAsking()`, so it quits silently when nothing is unsaved and asks the unsaved-changes question otherwise. Inside the editor it always calls `AskYesNo("Are you sure you want to quit?", true)` and never checks `UnsavedWork()`. That is why an edited level gets the weaker question. The fix is to check unsaved work first for both modes: if there is any, go through `QuitAfterAsking()`. Otherwise, ask the plain question only when `bEditing` is set, and quit straight away in play. This keeps one place that decides what warning goes with dropping edits, rather than putting a second copy of the unsaved message in the editor branch.

The second problem is in `AskYesNo`. A fresh Escape counts as "No" there, and the function returns while the key is still down. After the dialog closes, the caller's frame logic or the next frame probably still sees that Escape as a first press, and `HandleGlobalKeys` then opens the quit question. "Clear it?" answered by Escape can therefore roll into a quit prompt. I want the Escape branch of `AskYesNo` to call `HoldOverKeys()` before it returns false, so the press counts as consumed. I am splitting Escape away from the 'N' and No-click branch so only the Escape answer does this; those other answers need no holdover. `HoldOverKeys` needs a look to confirm it covers Escape the way I expect.

The tests belong with the `UnsavedWork` fixture, and they check the screen as well as internal flags. A helper `testing::BoxSays` compares the message-box area of each presented frame against freshly drawn text, so a test can record which question appeared. The first test covers three cases:
- An unchanged editor answered 'N' shows the plain question and goes on.
- An edited editor answered 'N' shows the unsaved question and goes on.
- An edited editor answered 'Y' shows the unsaved question and ends.

The unchanged case enters the editor with F11 and asserts `game.editor.Changed()` matches the case, so the precondition is explicit.

The second test edits a tile, presses 'C', and holds Escape across a few frames to answer "Clear it?". It then presses 'N' some frames later, which would answer a quit question if one had opened. It asserts that no quit question of either kind was ever drawn, that the game is still editing, and that the tile at (580, 80) is still there, so the Escape did not clear the level either. The existing play-mode test covers quitting from play, so I expect it to keep passing.